The spectrum plot's Marker Options button is greyed out and takes no clicks. There is also no way to look at the numeric values behind the trace. Users want the button and its menu entry to open the marker options. They also want a "View Data Values" command that opens a window listing the plotted values and keeps it current while data streams in.

Right now CreateControls builds m_markerButton and then disables it. The comment there says the marker options dialog was waiting on the plot options. The message map has no handler for kMarkerOptions, kMarkerOptionsMenu or kViewData. I'll map both marker commands to one OnMarkerOptions. It runs TMarkerOptionsDialog modally against m_markers and repaints m_plotRect unless the dialog is cancelled. If m_markers is null it returns early. With a handler in place, the EnableWindow(FALSE) call can go.

The data view is modeless, so the plot owns it through a unique_ptr member and forward-declares CDataView in the header. OnViewDataValues toggles it. If a view is open, the command closes it. Otherwise it creates one just inside the plot rect, in screen coordinates, passing m_traceA and the channel. Channels 8 and up count as composite and are passed offset by 8. The view must follow the plot's life. SetData re-points it at the new trace, UpdateFrame refreshes it, and UpdateLayout invalidates it. The destructor resets it. WM_DATAVIEW_CLOSING needs a handler, OnDataViewClosing, so the view can close itself and the pointer is dropped. That handler should still be checked so it doesn't leave a dangling pointer.

Tests should pin down:
- the toggle opens and closes the view;
- the view tracks a SetData swap;
- closing from the window's own close box is safe;
- the marker button is enabled and opens the dialog.